Each sample, the bloom lines' gentle saturation rebuilds its curve from a bare amount, and building a curve does scalar work that is then broadcast into lanes. That cost sits in a hot loop. The output should stay exactly the same, just computed more cheaply.

Today the SaturationCurve constructor clamps the amount as a plain double with limit01. It then works out d, spread and mix as scalars and broadcasts spread and mix into StereoLanes at the end. BloomNetwork::processOpen calls softSaturate with the literal 0.25, which probably builds a fresh curve on every sample. I'll make the constructor do the work in lanes instead: clamp a StereoLanes of the amount, so the limits become a lane min and max, then let spread and mix fall out of lane arithmetic. That leaves no broadcasts at the end. The bloom network will then hold one const curve built from 0.25 and pass it in, rather than the number.

Both lanes hold the same value, so flat can be read from am.left() alone. I still have to check that a zero with a negative sign counts as flat. It should, since -0.0 == 0.0 is true, and the identity comment depends on that sign. I also need to confirm that the lane limit01 clamps out-of-range and odd inputs the same way the scalar version does. Any other call sites that pass a bare amount probably deserve the same change to a held curve. A test should pin spread, mix and flat for amounts of 0, -0, 0.25, 1 and values outside 0 to 1. It should also check that the bloom output matches exactly what it gave before.